Slots connected to attribute and style signals can destroy objects and make namesakes in their place while a walk is under way: applying, clearing, copying, finalising, resolving links, or passing a link change to dependents. Today some of these walks work from what they listed before the slots ran, so a replacement made mid-walk may be missed or mistaken for the old object. An attribute that is being destroyed can also be linked to again, or set as a style attribute again, by a slot. Each walk should reach the objects that exist when it gets to them, a dying attribute should never be taken again, and cloning should stop cleanly when a slot destroys its source.

Today apply_style lists the attribute namesakes once, before any slot runs, and walks them with walk_surviving_pairs, which skips entries that an ObjectWatch reports as gone. clear_style does the same through walk_survivors. That covers a slot that destroys something. It does not cover a slot that destroys a child and then makes a new one with the same name. The replacement is not on the list, and it probably lands at the same address as the one it replaces, so only its identity tells the two apart. A walk that tests survival against an earlier list can't see that difference. I expect the same weakness in cloning, finalising, link resolution and the dependents pass of a link change, but those need a look one by one.

The fix I want is to list each group at the moment its walk begins. Attributes are listed first. Child styles are listed only after the attributes' slots have run, from a callable passed into the walk (walk_listed_pairs, walk_listed) and not from a vector built in advance. That keeps the existing rule that the walk goes on over what is left, and it also picks up what slots have made. I'd rather not re-scan after every element: the phase boundary is where the order is defined. The order is attributes' signals first, then child styles. The same goes for states after a link's signals, and dependents after the target's own signal.

The second problem is dying attributes. While t is being removed, its dependents and style holders get signals. A slot can call create_link(t), copy a sibling's link through create_link(VLink*), or call set_style_attribute(t), and t then gains a new reference that outlives it. Both create_link overloads should refuse when either side is dying. apply_style should refuse a dying style or a dying this. set_style_attribute needs the same guard, and I still need to check where it lives.

I'm also dropping the Pooled base from VStyle::Impl, VAttribute::Impl and Roles. Address reuse then depends on the general allocator, and the tests make no assumption about where a replacement sits. Moving link_change_connector into Roles keeps the record small, but every firing then has to go through a helper such as link_changed that checks roles first. Every direct execute on the old field needs updating. Separately, object creation should be exercised through every form of new: over-aligned subclasses, arrays, nothrow and placement.

There are edge cases. A slot may destroy the clone source itself, and the clone should then stop while leaving a usable partial copy. A refill loop in an on_change slot must not spin, so the test caps its retries. The relink-through-copy case copies a link whose target is dying, and d's value there isn't pinned.

For tests, the first one is a table of cases. Each case uses a replace_once slot and checks that the fresh namesake got the treatment: it has the applied style and style attribute, a cleared style, the new cloned value, the new state, the base inheritance picked up from d, and a resolved link to its own sibling. The link-change case expects the fresh attribute to see three changes. The second test removes t with three kinds of re-offer. Each should be tried exactly once, leave no link to or style attribute on t, and give values of "#t" for e and "#y" for y. The third test checks that h's style attribute stays null after one try, and that its type_index is 3. The last test destroys the clone source mid-clone, then reads everything that was copied.